In the browser build, once the game ends (Escape, or Quit on the title), the only way to play again is to reload the page. The page's overlay should be able to start the program again without a reload, and a second start should behave as it does on the desktop: How to play shows only while there is no settings file. The player's directory, which is kept in the browser's storage, also needs to find the packed data files where the game reads them, as the desktop launcher arranges. This matters so that the page feels like a game that can be replayed.

Today `main` changes into /pimbleroo, starts the page's devices, calls `beginProgram(nullptr, "", 1)` and hands `browserFrame` to `emscripten_set_main_loop`. When the program ends, `finish` cancels the main loop, calls `endProgram`, then releases input, graphics and the window before telling the page through `Module.onGameEnded`. With the devices gone there is nothing left to start over on. The old comment says the data files are packed beside the program, but the game reads and writes in /pimbleroo, which is now the player's persistent directory, so the data really lives in /data and the game must see it from /pimbleroo.

For replay I stop releasing the devices in `finish`: a page has no end of its own, and the window, graphics and input stay for the next start. I expose an exported C function `playAgain`, kept alive for the overlay to call. It builds a fresh `GameState`, copies over `appActive`, `mainWindow`, `graphics`, `inputDevices` and `sound` from the current `game`, and assigns it back, which gives the state of a new process while keeping the page's handles. Then it sets `settingsFound` on the main window from `access(kSettingsFile, F_OK)`, since a first run may have written the settings file, and the desktop would check for it on start. The shared start sequence, which resets `passedUntil` to 0, calls `beginProgram` and installs the main loop, moves into `beginPage` so `main` and `playAgain` start the same way. An alternative would be reinitialising the devices on each start, but tearing down and recreating the SDL window on a page is needless churn.

For the data, I link each entry of /data into /pimbleroo with `symlink`, skipping "." and "..", and unlinking any old link first, because the directory persists across visits and a stale link or file would make `symlink` fail. Failures are reported with `perror` and not fatal. This needs the new includes for `dirent.h`, `string`, the settings file header and the game state header.

Elsewhere, the page's script has to call `playAgain` from its overlay after `onGameEnded`, and whether `GameState` default construction truly matches a new process still needs a look. A test should check that a second start after ending runs cleanly with the same window, that How to play is skipped once a settings file exists, and that data files resolve in /pimbleroo across repeated page loads.